Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, case-insensitive comparison, and uppercasing. The copies differ slightly in shape, and bugs or behaviour changes have to be fixed in each one. I want one shared implementation that every file uses, so trimming and comparison behave identically everywhere.

In this writer, a file-local Trim mutates a std::string in place. It strips the characters in " \t\r\n\v\f" from both ends, and it clears the string when nothing but whitespace remains. WriteSyntaxHelper calls it on record.name and record.synonym before MakeWritable. The reader has its own EqualsAsciiIgnoreCase. The topic page writer, the help compiler and the help project writer each define isWhiteSpace, and some of them add a trimmed view helper or a hand-written uppercase loop. I am pulling all of these into a shared Ascii header with Trim, Trimmed, EqualsIgnoreCase and ToUpper, and each caller includes it.

The key requirement is that behaviour does not change. Ascii::Trim has to use the same six whitespace characters and handle the all-whitespace case as the old code does. It must still modify the string in place, because the records are edited through a const_cast. Only a-z should change case, so CP1251 bytes pass through untouched. Tests should check trimming an all-whitespace string, trimming mixed whitespace at both ends, and case folding of non-ASCII bytes.